The drift-resize GUI test opens submenu entries flakily on a loaded X server. It can click before the menu has finished drawing. It can also take the menu it clicked as the newly opened one. It should reliably click a settled entry and return only the submenu that opens.

Right now `open_entry` polls `entry_rows(menu)` until the count reaches `expected_entries`. When the server is slow, the menu may still be laying out at that moment. The first poll that meets the count can then return rows whose positions are not final, so the click at `rows[index]` lands on the wrong item. I want the wait to end only when two successive reads agree, with the count at least the expected value. I keep the previous read and compare it with the current one. That check is cheap and needs no fixed sleep.

The second flake comes from the `find_windows` snapshot taken before the click. A loaded server may not yet list `menu` there. `wait_for_new_menu` would then report the parent menu itself as the new window. Adding `menu` to `before` explicitly closes that gap. A test should check that the returned window is never `menu` and that the clicked row matches the intended entry.